Double-clicking a processor's row in the device list when its window is minimised does not bring that window back. It should return the way its own restore button would: visible, not minimised, active and scrolled into view, without opening a second window. A test should also cover a master mute made at DSP 1's front panel. The monitor should check its master-mute button and light the MUT lamps of DSP 1's outputs only, while Out5-8 keep playing.

Double-clicking a row goes through MainWindow::bringForward. Today it makes the sub-window active and scrolls the MDI area so the window's frame is in view. A minimised sub-window stays minimised, because making it active does not restore it. The fix I want is to call showNormal() on the sub-window when isMinimized() is true, before it is made active, so it comes back exactly as its restore button would bring it back. I could set the window state myself or maximise it, but showNormal is what the title bar's button does. Restoring before the scroll also means the geometry used by scrollToShow is the restored frame and not the minimised one.

In the test that double-clicks the Fw1080 row twice, I minimise that window before the second round. The existing checks still hold: no new sub-window, it is the active one, it sits at (0, 0) and it keeps its minimum size. I add a check that it is visible and not minimised. In the master-mute test, before the monitor's own button is clicked, the rig sends "set 116 1" to Fw1080 to stand in for the front panel. The test waits for masterMuteButton to become checked, then checks that the MUT indicator is lit for outputs 0-3 and off for outputs 4-7. It then sends "set 116 0" and waits until the button and the first lamp clear, so the existing click test starts from an unmuted state.